When a projection is set from OGC WKT, the converter keeps several copies of the source units and vertical datum: the coordinate and elevation scale to meters, whether each unit was set, and the vertical geokey and geoid. Each copy, save and restore spells out all six values one by one. This is easy to get wrong, and a value added later could be missed in one spot, so settings would leak from one input into the next. The units state should be captured and restored as a whole, with behaviour unchanged.

Today set_projection_from_ogc_wkt takes two snapshots. The "before" snapshot is the state that existed before any projection came from a file. If source_from_geo_keys is already set, it comes from the saved_* members. Otherwise it comes from the live values. The "entry" snapshot is the live state at the moment of the call. If read_ogc_wkt fails, the entry values are written back and the function returns FALSE, so a text with no projection changes nothing. On success the before values go into the saved_* members and source_from_geo_keys becomes TRUE. Each snapshot is six locals, and each restore is six assignments. Only index 0 of coordinate_units_set and elevation_units_set is involved.

I want one value type that holds those six fields, plus a getter and a setter that read and write the live members. The setter must write only slot 0 of the two *_units_set arrays, as the code does now. The six saved_* members collapse into one saved_units member. With that, each snapshot is one line, the failure path is one call, and a field added later cannot be forgotten in a single copy. I considered leaving the members as they are and only adding helpers. But that would still leave the saved_* group spread across six names, and it is the group that matters. The geo-keys path and the reset code probably use the saved_* members too and still need a look, so they stay consistent and the old members can go.

A test should pin down three things. A WKT with no projection leaves all six values as they were. After a WKT succeeds, a reset brings back the units that were in place before it. Two WKTs in a row must restore the state from before the first, not the state between them.